When a PNG or JPEG source embeds an ICC profile that the colour library opens but cannot actually use, that profile can end up copied into the compressed output. Readers may then refuse the file, so the user gets an image that will not open. Such a source should be treated as sRGB. Every output format (PNG, JPEG, WebP, JPEG XL, including the lossless JPEG repack, HEIC and AVIF) should encode without error, carry no ICC profile, and still decode in that format's own reference library. A pipeline test should guard this.

The pipeline tests in this file check that every source format converts to the same picture. Nothing checks what happens to a source's colour profile when that profile is damaged. lcms2 reads tags only when it needs them, so a profile can open cleanly and still be useless. If the engine trusts the successful open and passes the bytes through, the output carries a profile that a strict reader rejects. I want a test that feeds such a profile in and shows that it goes nowhere. The engine side has to make this hold wherever the source profile is accepted or dropped, and that code still needs a look.

For sources I use the existing fixtures. One is a 16×16 PNG with 16-bit RGB samples and one is a JPEG with 8-bit samples. Both carry test::damagedProfile() and both use a simple gradient, so the pixels are ordinary. The outputs cover every format at quality 80, plus JPEG XL at 95. With a JPEG source, 95 takes the lossless repack path, which keeps the JPEG's own structure. That path could carry the APP2 profile through even if the pixel path drops it, so it gets its own case.

The harder part is deciding whether an output "carries a profile". The answer has to come from each format's own library. My own parser might accept a file that real readers refuse. So the helper returns an optional<bool>: nothing when the library cannot decode the output, otherwise whether a profile is present.

Each format needs its own check. For PNG, test::decodePngRGBA from the shared decoder header must succeed first. Then I walk the chunks from offset 8 by length and look for iCCP. For WebP, WebPDecodeRGBA must produce pixels, and then the demuxer's format flags tell me whether ICCP_FLAG is set. JPEG XL needs care, because a JXL file always describes a colour encoding. The question is whether that encoding is named or kept as an ICC blob. I subscribe to the colour-encoding and full-image events. If JxlDecoderGetColorAsEncodedProfile fails for the original target, the file holds an ICC profile. I also supply an output buffer and run to success, so that a file that will not fully decode yields nothing. The remaining formats (JPEG, HEIC, AVIF) go through test::decodeOutput and its icc field.

The assertion compares the helper's result with false using EXPECT_EQ. That single check fails in both bad cases: a profile is present, or the output does not decode at all. Each encode is wrapped in EXPECT_NO_THROW, because dropping the profile should not turn into a refusal to encode. A SCOPED_TRACE names the source, the output format and the quality, so a failure points at one pair.

The file now needs the new decoder header and the libjxl and libwebp decode and demux headers. I also define a small bigEndian32 for the chunk walk. It matches the helper other test files define, but this file defines its own copy.